Pages that embed frames from another site, which Chromium runs in a separate renderer, are not fully handled. Those frames' requests are not intercepted the way the page's own requests are, and their documents and frames are not reported. Popups are closed only after they have been created, so they may already have started their request by then. Console messages and their sources are passed on at any length. Wanted: cross-site sub-frames are intercepted and reported like the page's own frames, popups never load, and console text and sources are capped at a fixed size.

Today the browser session watches `Target.targetCreated` and closes any page whose `openerId` matches a view's target. Each view's page session enables Page, Runtime, Network, Inspector and Fetch with a catch-all pattern. That covers the page's own renderer and nothing else. Once a cross-site iframe moves into a renderer of its own, it becomes a separate target. Its requests never reach the page session's `Fetch.requestPaused`, and its frame and context events never arrive. Closing popups on `targetCreated` has a similar gap: the popup is already running when the close goes out.

I want the browser to hand these targets over paused. On every page session and every sub-frame session I will call `Target.setAutoAttach` with auto-attach, wait-for-debugger and flatten enabled, so nested cross-site frames are caught as well. All `Target.attachedToTarget` events then go to one handler, `OnAttached`. It ignores attaches that are not waiting, since the layer's own attaching also raises this event. A target attached at browser level (view 0) that has an opener is a popup: I close it while it is still paused. When it can access its opener it shares the opener's renderer and would hold that renderer up, so I let it run only after the close has been sent. A waiting iframe under a view gets the same domains, Fetch interception and auto-attach as a page, then resumes. Anything else, such as workers or the layer's own pages attached again, is resumed and detached from the parent session. Reusing the `targetCreated` path, or turning site isolation off, would either keep the race or change how the browser lays out renderers, so pausing on attach is the better fit. I still need to check where the browser-level auto-attach is set.

Sub-frame sessions are tracked in a `frame_sessions_` map to their view, and `ViewOfSession` falls back to that map, so existing handlers work for those sessions. Some handlers must still tell a frame session from the page session, so I compute a `page` flag. A frame reported from a sub-frame session with no parent is not the view's main frame. `Page.loadEventFired` counts only for the page. `Inspector.targetCrashed` replaces the page only when the page itself crashed: a crashed sub-frame leaves the page as it is. `Page.frameDetached` with reason "swap" must not erase the frame, because a frame moving to another site's renderer keeps its id.

When a sub-frame session detaches, its contexts have to be released. I will move the loop from `executionContextsCleared` into `ReleaseContexts`. The detach handler calls it only for sessions it actually erased from the map, so detaches of workers or pages are ignored. Tearing down a view now also means dropping its frame sessions and the contexts keyed by those sessions. `CloseView` and the crash path already duplicate that cleanup, so I will merge both into `ForgetView`, called with the mutex held, and have `Stop` clear the map too.

For console output I stop joining arguments once the message already exceeds `kMaxConsoleMessage`. I then cut the message and source with `CutUtf8` on a character boundary, appending "..." within the bound. Exception messages get the same treatment.

Tests should check that a cross-site iframe raises `FrameSessionsForTesting` and that removing it or closing the view brings the count back down. They should check that its requests hit interception and its documents are reported under the right view, and that a popup never loads, including one that shares its opener's renderer. Long console text should arrive cut without splitting a multibyte character.